The test suites use CamelCase for GoogleTest suite and test names, such as PlatformFiles.CreateWriteSeekReadAndSize and PlatformHeap.ZeroFilledAllocation. The rest of the project writes identifiers in snake_case, so the test names stand out and are awkward to type in filters. The platform file tests, along with the other test files, should use snake_case suite and test names, for example platform_files.create_write_seek_read_and_size. Each test must keep exactly what it checks. This matters because anyone running or filtering tests will have to use the new names.

Every test in this file belongs to a suite named PlatformFiles and has a CamelCase test name. The tests cover creating, writing, seeking and reading files, 64-bit positions and sizes, dispositions, access direction, invalid handles, refusing non-regular files such as a FIFO, separator conversion via vmx_layer::posix_path, mapping a whole file, mapping refusals, directories, and the per-thread last error. The code around them is snake_case: temp_dir, open_file, slurp, spit, hundred_bytes. So apart from the Windows API names the tests call, such as CreateFileA and GetLastError, the test names are the only CamelCase left, which is why I'm changing them. Nothing in the tests themselves is wrong.

The plan is a mechanical rename. PlatformFiles becomes platform_files, and each test name becomes the snake_case form of the same words. CreateWriteSeekReadAndSize becomes create_write_seek_read_and_size, SixtyFourBitPositionsAndSizes becomes sixty_four_bit_positions_and_sizes, MappingAWholeFile becomes mapping_a_whole_file, and LastErrorIsPerThread becomes last_error_is_per_thread. I keep the word order and wording so the names stay recognisable and a reviewer can match old to new at a glance. I considered shortening or rephrasing some of them and decided against it, because any meaning change belongs in a separate step.

GoogleTest joins the suite and test names into a generated class name with an underscore between them. Underscores inside the names are legal, although the GoogleTest documentation advises against them, because two different pairs could in principle produce the same class name. All the suites in this file are platform_files, and each test name here is distinct, so I don't expect clashes within this file. I should still check across the whole project that no other suite/test pair produces the same joined identifier. The other suites being renamed are platform_heap, platform_mbstring, platform_resources, bitcoded_info, fuzz_replay and fuzz_driver. If two pairs collided, the build would fail to compile, so the build itself will catch it.

The same rename goes through the other test files. The parameterized one needs care. Its fixture class SavedCrasher can't simply become saved_crasher, because saved_crasher is already the parameter type passed to TestWithParam. So the fixture becomes saved_crasher_replay, and TEST_P and INSTANTIATE_TEST_SUITE_P have to name it consistently. The instantiation prefix becomes fuzz_replay. That prefix is also the suite name of the plain TEST hand_made_seeds_run_clean_through_every_plugin. The old code used FuzzReplay for both, so it already shared a name this way, and I'm keeping that pairing rather than changing it. The generated parameter names from test_name stay as they are.

Outside the test sources, anything that refers to these tests by name needs a look. That could be CI filters, --gtest_filter strings in scripts, sanitizer or skip lists, or documentation, and those would stop matching silently instead of failing. A negative filter that was meant to exclude a flaky test would quietly include it again. I need to search the repository for the old CamelCase names before I finish.

No new test is needed, since behaviour doesn't change. To verify, I'll build and list the tests, check that the count is the same as before, and confirm that every name under platform_files and the other suites appears in snake_case. I'll also run the full suite to make sure the bodies still pass unchanged, including that an empty path with OPEN_EXISTING still returns INVALID_HANDLE_VALUE and that the per-thread last error still holds.